The simulator only ever seats three computer players, so the human seat's logic (clicking cards, the Trumf and Talon buttons, the talon choice, the dialogs) never runs outside the real window. Bugs there show up only by hand. I want the simulator to put a scripted human in seat 1, either choosing at random or replaying decisions taken from an earlier events file, with every deal still checked. A failure should list the human's decisions in that deal. The summary should also count decisions, refused clicks, result lines and calls, so that gaps in coverage are visible.

Today main builds THra with a factory that returns a TRobot for every seat, and a SimWatch serves as view, result view and observer. The deal loop runs until the game is Waiting with ten tricks played. Any state other than Playing or TrickComplete counts as stuck and fails. TPlayer never appears, so none of the human's input handling is exercised. The window code is moving that handling into TPlayer itself, through PictureClick, TrumpButtonClick, TalonButtonClick and RelayForDiscard, and gives TPlayer a HumanPorts pair: the table it clicks on and the dialogs it asks through. That gives me a seam. The simulator can hand TPlayer its own controls and its own dialog answers, and drive the real human code path without Qt.

I'll add --human with two modes. "random" makes up decisions. "replay" takes a file of earlier --events output. Anything else goes to Usage, and the replay file is checked with CheckPlainFile like --rules and --packs. The random human needs its own stream derived from the seed, via HumanStreamSeed(seed), rather than sharing the game's SeededRandom. That way the human's choices don't shift the robots' draws, and a run stays reproducible from --seed. Replay reads its decisions up front with ReadHumanDecisions. If the file won't parse, that is a usage error with the reader's message.

SimWatch becomes SimTable, which also supplies controls() for the human's HumanPorts. The factory returns a TPlayer for seat 1 only when a human is configured. That makes the later static_cast of game.Seat(1) to TPlayer sound. The human is attached after watch.Attach, once the game exists. I also wire ports.sound to the watch, because every call a player makes goes through SayCall. That lets the summary count calls for all seats and for seat 1, next to the result lines by label. KeepsLines now always returns true so result lines are counted even without --events.

The loop changes most. Waiting is both "the deal is over" and "it is the human's turn", so the end test has to stay first. Only after it is Waiting handed to human->Act(). If Act returns false the human could not move the deal on. I'll have Act record that through Fail, so the existing failed() check after the loop stops the run, and the loop condition itself also stops on failed(). The shared step counter caps the human's turns: more than 200 fails with "the deal does not end", which guards against a click that is accepted but changes nothing forever. After each deal the human is told DealEnded too, so a replay can keep its place per deal.

Diagnostics: on failure, after the pack, I print the human's events for that deal. SimWatch records them as "human" events and clears them in Dealt. With those lines and the pack, the case can be rerun by replay. The normal summary gains the decision and refused-click counts and PrintSummary. If a replay finishes with decisions left over, that is worth a warning on stderr but not a failure, since a shorter run with --deals is legitimate.

Tests should pin down a few things. A random human run passes all checks over many seeds. Replaying the events file of a run reproduces the same deals and leaves no decisions unused. A refused click leaves producedCount unchanged, meaning no call and no result line. A run without --human behaves as before except for the added summary lines.